The main dialog's Options tab is an empty placeholder. Saved preferences are not applied beyond the drive lists' view style, and there is no way to reach the help pages. Users need a working Options page with colour choices, samples and a drive-letter font picker, plus a Help button that opens the help's index page.

Right now MainController only holds the LED painter and the shared OptionToggles. ApplyPreferences opens an OptionToggles::ApplyingPreferences scope and calls SetViewStyle(true) on the drive lists, and nothing else. The Options tab in MainForm is a bare widget. I want the controller to own three more parts: a ColourScheme for the page's colours and sample LEDs, an OptionsRules for the page's logic, and a FontChoice for the font dialog. MainForm can then attach its OptionsPage and FontDialog to them the same way DrivesPage attaches to driveLists(). They are plain members, so they are constructed in declaration order. The header therefore has to declare scheme before options, because OptionsRules takes toggles, painter and scheme by reference. Instead of calling into the monitor and drive lists directly, OptionsRules gets hooks: refreshing the drive list, redrawing the cycle, and setting the view style. That lets ApplyPreferences simply delegate to options.ApplyPreferences(). The scheme's redrawCycle also has to be pointed at the painter's.

showHelp builds the index path from AppPaths::helpFolder and opens it through the platform file browser. If the page is missing, it shows a warning box instead, because the browser would otherwise show its own error or nothing at all. Tests should pin down that warning, and that the hooks fire when preferences are applied.